Two writers can work on the same database file at once, whether two connections in one process or two processes, and today nothing makes one wait for the other. Each reads the file, changes it and saves it, so the later save can silently drop the earlier one's changes. Separately, a cleanup of leftover temporaries running on another thread can delete a save's temporary file in the moment after it is created. A changing statement should wait while another writer holds the file, up to a wait set by the "BusyTimeout" attribute in milliseconds (default 5,000; 0 means no wait), and then fail with a clear error. An in-progress save's temporary must never be swept.

Today `ReplaceTargetWith` picks a temporary name and opens it with `WriteMode::CreateNew`. It retries on `EEXIST` for up to 8 attempts, and only after a successful open does it build a `SavingMark` for that name. That leaves a window: the file already exists but is not yet in `SavingNow()`, so `RemoveStaleTemporaries` on another thread can take it for a killed save's leftover and remove it. I will mark the name before opening. An `std::optional<SavingMark>` holds the mark, and each attempt resets it and re-emplaces it, so only the current candidate name is marked and the mark still lives until the save ends.

The larger need is to stop lost updates. The file system layer gets `LockForChange`, which in the POSIX version takes a non-blocking open file description lock and reports `EWOULDBLOCK` when the file is held. I need a waiting wrapper next to the replace logic: `HoldFileForChange`. I am polling with a deadline rather than using a blocking lock call, because the lock must give up after the busy timeout. `LockForChange` also re-checks that the path still names the locked file after a rename, which a blocking call would not cover. The pause starts at 50 microseconds, since a hold lasts only one read and one save, and it doubles up to 4 milliseconds. Each sleep is half the pause plus a random spread up to the pause, and never runs past the remaining time. The random source is `thread_local` and seeded from the thread id and pid, so waiters do not wake in step and share no state.

Edge cases. A `waitMs` of zero or below is treated as zero, so a busy file gives `ETIMEDOUT` after one try. Any error other than `EWOULDBLOCK` or `EAGAIN` is returned as is. The deadline uses `steady_clock`, so wall-clock jumps do not matter. `ETIMEDOUT` stays distinct so the statement can map it to its file-changed message.

The declaration belongs in the header the statement includes, probably beside `kDefaultHoldWaitMs`. The connection's `BusyTimeoutMs` and the statement's hold also have to be in place.

Tests should pin down four things. A concurrent sweep never removes a live temporary. A fake file system that stays busy gives `ETIMEDOUT` near the deadline, and immediately with a wait of 0. A holder released partway through lets the wait succeed. Other errors pass straight through.